A device command should be able to drive several ports at once, for example `mdrv device write` given more than one `--port`, with one thread per port. Today a device command runs on the program's single data module, so two jobs on two ports at the same time would get in each other's way. The wanted behaviour: each port's job runs on its own module, and a faulty or missing device fails alone while the others are still written. The busy cursor should also stay tied to the window's thread, and one worker's push or pop should not change what another thread sees.

Right now `DataModule()` hands back the one module set through `SetDataModule`, and `DeviceSession` points that global at its own `module_` when it is built and resets it to null when it is destroyed. Two sessions on two threads would overwrite each other's module, and the first to finish would pull the module out from under the other. The cursor stack probably has the same problem: it looks like one shared stack, and every push or pop reaches the display callback no matter which thread makes it. Only the thread that owns the window should change the screen's cursor.

Passing a module to every facade call would touch far too much code, because the facade reaches everything through `DataModule()`. So I'll add a thread_local override, set for the length of a scope by a small RAII guard. The guard saves the previous value and puts it back on exit, so nested scopes unwind correctly. Threads without a guard keep the program's module. `DeviceSession` then holds the guard as a member instead of setting the global. One constraint is that the module's serial port has to be created and used on the same thread that holds the guard. The cursor stack needs a similar change: one stack per thread, with only the display thread's changes reaching the callback.

In this test file I'll pin down both behaviours. In the first test, the main thread pushes, a worker pushes, the main thread pops, and then the worker pops. Each thread should end up at `crDefault`, and the display should record only the main thread's hourglass followed by default. In the second test, the main thread begins a job. A worker then builds its own clock, port and module, enters the scope and runs a `DeviceJob` there, checking that the job began, that `DataModule()` is its own module and that its port is open. After the scope ends, that port should be closed, `DataModule()` should be back on the program's module, and `IsDevPortOpen()` should still hold because the main thread's job is still running. A 5-second `wait_for` makes a deadlock fail the test, though the future from `std::async` still waits for the worker when it is destroyed.